When a modder edits a game data file in the grid, nothing shows which values they have changed from the game's default copy, or what the original value was. They have to compare by hand or remember. Cells whose value differs from the default should look different, and stay readable whether focused or not. Hovering such a cell should show the default value alongside any existing tag. This lets modders see their changes at a glance.

Today a GridCell holds its text, a tag and a mark, and its tool tip is the mark or the tag. CellLayer::image paints each cell on the cell's palette background role, and it caches the image under a key of size, background rgba, whether a mark is set, and text. To show a difference, I give the cell a flag and the default value's text. A setter stores both and calls cellChanged on the parent GridFrame only when the flag flips, as setMark already does. The default text changes only the hint, not the picture, and the editor probably recomputes the hint on every call anyway. hint() keeps the mark first, because a reason the value cannot be saved matters more. It then gives the tag, followed by "Default value: " and either the value or "(empty)" on a new line, and it drops the newline when the tag is empty.

For the colour I blend the normal background 30% toward a blue, rounding each channel, rather than using a fixed colour. This keeps it readable on any palette, and the editor can tint its focused ToolTipBase colour with the same function, so I declare it in the header. The tinted rgba already goes into the image key, so cached images of tinted and plain cells stay apart and the key needs no new field. A test should check that the mark wins in hint(), the "(empty)" text, that no newline appears for an empty tag, that cellChanged fires only when the flag changes, and that tinting white gives a predictable colour.